Opening a very large scene in the desktop, such as a generated 100,000-joint file, is slower than it should be. Part of the cost is validating the scene description: the file reader already validates what it returns, and building the scene then validates it all over again. The check that every node's world transform stays in range also looks every parent up by name, once per node. Opening a freshly read file should not pay for validation twice. A description edited after reading must still be fully checked before it is built.

Today `SceneDescription::Validate` walks the node records once and keeps a `QHash<QString, const NodeRecord*>` of the names declared so far. It uses it to check that each parent exists, comes earlier and is not a character. It then calls `ValidateNumbers`, which walks the records a second time with its own `QHash<QString, Matrix4>` of world matrices. For each node it looks up `record.parent` by name, multiplies by the local matrix and inserts the result under the node's name. `BuildInto` always starts with `Validate`. `SceneDocument::Open` gets its description from a reader that has already validated it. So on open every one of those hash passes runs twice.

I want `Validate` to keep record indices instead of pointers: a `QHash<QString, int>` from name to index, reserved to the node count, and a `std::vector<int>` of parent indices that it fills while it checks parents. I will pass that vector to a private overload `ValidateNumbers(parents, error)`. That overload keeps world matrices in a `std::vector<Matrix4>` indexed like `nodes`, so each world is `worlds[parents[i]] * local`, or just `local` for a root. There is no string hashing and no insert in that loop. The connection checks then index `nodes[from]` and `nodes[to]` instead of dereferencing pointers. The messages stay the same.

The public `ValidateNumbers(QString*)` stays, because callers may use it on a description that never went through `Validate`. It builds the parent vector itself with the old lookup rule: a running name-to-index map, so a parent declared after its child resolves to -1 and is treated as a root. With duplicate names, the last record before the child wins, as the overwriting insert did before. Character records are skipped in the numbers loop, and their slot keeps the identity the vector starts with. So a child under a character still gets just its local matrix. In one case, a duplicated name whose latest record is a character, the result can differ from the old hash. But `Validate` refuses such a description anyway, so I am content to note that in a comment rather than reproduce it exactly. An empty parent maps to -1 directly.

For the second cost, I am choosing a parameter on `BuildInto` over a separate unchecked entry point. It is an enum `Checks` with `Validate` as the default and `AlreadyValidated`, so every existing call keeps validating and only a caller that knows better opts out. `SceneDocument::Open` passes `AlreadyValidated`. The header comment should say why: the readers validate, and an edited description must be checked again. The reader's `ReadFile` documentation should also state that its description is validated, because the opt-out rests on that promise. The check for names already used in the scene still runs either way.

The benchmark file gains a whole-window open of the crowd scene so this path can be measured. The viewport skeleton's rebuild and its side-of-name test are being tightened alongside, though they are separate from this file.

Tests should pin down several things. `Validate` still refuses a world transform that multiplies out of range through a parent chain, and still names the right node. The public `ValidateNumbers` gives the same verdicts on descriptions with a parent declared after its child. `BuildInto` with the default still refuses an invalid description without touching the scene. Opening a file still builds the same scene as before.